The five-block phase of the pallet search always solves the whole pallet at full pinwheel depth before it offers anything. Most instances are already settled by guillotine cuts alone, within about a millisecond, yet they still pay for the deep pinwheel search. The phase should first offer the cheap cut-only answer. It should search pinwheels only when that answer stays below the known bound, and it should stop as soon as the bound is reached, so that short time limits are respected.

Today FiveBlockPhase builds the FiveBlock solver at FiveBlockDepth and calls Value on the full pallet. That solves every rectangle with pinwheels nested to full depth. It then lays out the result, reserving the value up front and giving up at the stop check, and offers it or reports NotBuilt. Nothing is offered until the deep search finishes, and the search has no idea of the whole-pallet bound we already hold, so it keeps going even when nothing better exists.

I want the solver to take a depth and the outside bound together: a Whole(depth, bound) that caps the full-pallet entry's bound and stops once the value reaches it. The phase then runs it twice. First at depth 0, guillotine cuts only, and always lays out and offers that result. Then, if the instance is not Settled and the control has not asked to stop, it runs at FiveBlockDepth. The layout is built and offered only when that value beats Count(). A second layout that holds no more is not worth the time it takes to build a million cases. Both passes share the one FiveBlock, so the cut-only solutions are reused inside the deeper search. The reserve-then-append-with-stop logic stays the same for both passes, and a stopped layout still goes to NotBuilt with its value.

Tests should pin down three things. An instance settled by cuts never runs the pinwheel pass. An instance that only pinwheels improve gets the better layout offered. Hitting the time limit between the two passes skips the second one cleanly, and the phase still returns to Searching.